The in-app help still reads as if Veltrop were a sandboxed app. The Privacy section says presets, imported watermark images and "folder permissions" are kept in "the app's private storage". The presets section says folder permissions may need renewing when a folder moves. This desktop build has neither. It remembers the output folder by its path on disk, and it keeps its settings and data in ordinary folders on the user's computer. The help should say plainly where those folders are for this run, and what to do when a remembered output folder moves, is renamed or is on a drive that is not connected.

helpSections builds its text from a HelpLinks value. Today that value carries only the privacy and feedback URLs and the updatesConfigured flag, so the help has no way to name real paths. I'll add a DataLocations member to HelpLinks and fill it in HelpLinks::configured from DataLocations::current(). The About window I'm adding takes the same DataLocations::current(), so the two views report the same folders. I'm putting the locations on HelpLinks rather than having helpSections look them up itself. That keeps helpSections a pure function of its input, and a test can build a HelpLinks with made-up folders and check the resulting text.

Inside helpSections I convert settingsFolder and dataFolder with utf8 once, at the top. Then I rewrite the Privacy paragraph: Veltrop's settings live in the settings folder, and presets, imported watermark images and the remembered output folder live in the data folder. Because the sentence now joins std::string values, each + needs a std::string on one side. Adjacent string literals before the first + merge into one literal, and a literal + std::string compiles, so the first piece does not have to be a std::string. I'll check that concatenation carefully. In the presets paragraph I replace the permission-renewal sentence with one saying the output folder is remembered by its place on disk, so if it moves, is renamed or is on a drive that is not connected, the user chooses it again. The sentence about older presets stays as it is.

A test should build HelpLinks with known folder paths, ideally including non-ASCII characters to exercise utf8. It should check that both paths appear in the Privacy section. It should also check that "private storage" and "folder permissions" no longer appear anywhere in the help. Empty locations would produce awkward text, but HelpLinks::configured always fills them in, so that only comes up in tests.